Reading a country file from a path can hang forever when a FIFO or other non-regular file sits there, and it reads without any size bound. Such a path should be reported as unreadable and leave an empty text, rather than block the program or pull in unbounded data.

Today readText opens the path with QFile and calls readAll. If the path is a FIFO, the open itself waits for a writer, so the caller hangs instead of reaching the "%1 illisible" problem. readAll also has no ceiling, so anything at that path is taken in full. The other readers of the user's country files get the same fix through a shared helper, regularFileBytes, which returns nothing unless the path is a regular file and reads at most a given number of bytes. I route readText through that helper too, so every reader treats such paths alike instead of each one checking its own QFileInfo.

The helper needs a limit. A country file is a few hundred kilobytes, so I give this reader its own generous bound of 10 MiB and note why in a comment. When the helper returns nothing, I append the same problem text as before and return an empty QString, decoded from an empty byte array. A longer file is probably cut at the limit rather than reported, which is acceptable at that size. A test should put a FIFO where the file is expected and check that readText returns promptly with the "illisible" problem.